Estimating the optimal cluster size with permuted copies uses far more memory than it needs, and it allocates the same large blocks over and over. Each worker holds a full steps × genes table of double scores, and so does the real data, yet the cluster variances only ask whether each score is positive. On top of that, every shaved sequence allocates its own work arrays, the m × m cross-product above all, and they are thrown away afterwards. Memory use should drop and allocations should be reused across copies and across repeated analyses. The chosen step, the chosen scores and the sign rule (zero counts as negative) must not change.

Today `EstimateOptClusterSize` allocates `stepScores(S, G)` for the real data. Each worker's `PermutationScratch` holds a permuted copy, an S × G `scores` matrix and its own sequence. `ClusterMeanGene` reads a row of scores only to test `scores[gene] > 0` and then adds or subtracts the gene's row. After the parallel loop `scratch.clear()` frees everything. Every call to `ShaveNestedSequence` also builds its own cross-product and solver arrays. So with many copies the same large blocks are allocated again for each one.

Since the variances need only a sign, I will have the shaving write one byte per gene per step into a sign table. That is an eighth of a double table. `GeneScores` can set the byte next to the score it already computes, and the score row becomes optional. The rule stays `s > 0 ? 1 : 0`, so zero counts as negative as before, and NaN does too because the comparison fails for it. `ClusterMeanGene` then tests `positive[gene] != 0`, which gives the same branches as `scores[gene] > 0`.

The real data still needs the chosen step's full scores for `sequence->chosenScores`. I could keep a full score table only for the real sequence, but that keeps S × G doubles alive just to read one row. Instead I will store each step's axis (S × m, with m from `ShavedDimension`). After the chosen step is known, a new `StepScores` recomputes that one row from the axis. In the supervised case it has to transform and re-centre the rows exactly as the sequence did, or the recomputed scores would drift from what the step actually used.

For allocation reuse, `ShaveNestedSequence` will take an optional work-array bundle (K, transformed, vectors, tree, Lanczos workspace). The same bundle goes to each sequence a worker shaves, including the real data's on task 0. That is why the worker's scratch is now created before the `index == 0` branch. The copy-specific parts (A, signs, the unread variance arrays, the copied schedule) are set up lazily and rebuilt only when G, N or S change. That matters because a workspace passed in through `options.workspace` can outlive one call and see different sizes. Without one, a local workspace is used, which matches the old lifetime. The `scratch.clear()` goes away because the workers now belong to the workspace, and the worker vector only grows. I will also add a `SquareScratch(n)` that lends an n × n matrix, taking a worker's K if one already has that shape. Any caller that wants it still needs checking.

Beyond this file, the header changes too. `StepOutputs` gains `signs` and `axes`, `scores` becomes optional, and `ScoresOnly` is replaced by `SignsOnly`. `SignTable`, `SequenceScratch`, `ShavedDimension` and `StepScores` are declared there. The existing worked-example test has to build a `SignTable`. Other callers of `ShaveNestedSequence` and `StepOutputs` probably need updating as well.

Tests should pin down several things. Each sign byte must equal `score > 0` for every gene in step k's cluster, including the exact-zero case the worked example has. Signs-only mode, run twice on one reused scratch and then once more on scratch sized for a larger sequence, must give the same order and signs, which shows nothing stale carries over. The chosen step and `chosenScores` from `EstimateOptClusterSize` should match the old results, supervised and unsupervised, with and without a reused workspace and with more than one thread.